The INI fuzz target only checks that lookups survive a load, a language switch and a save, and that a second save writes the same text. It never makes a save fail. The store is moving to writing a new file and putting it in place of the old one, so the fuzzer should also check that a save failing partway leaves the old text whole. That includes a full disk halfway through a write, a failed flush and a failed replace. No temporary file may be left behind, the failure must be reported, and a later working save must write the new text.

Today the harness writes the input as prog.ini in a scratch directory, collects the names it holds, and runs CheckRoundTrip. That check loads the file case-insensitively, switches the language, saves, reloads and compares. Every save in it goes through the real file calls, so nothing here catches a save that dies halfway and leaves a cut or mixed file. The store now takes a set of file-system calls (FileSystemCalls, with Posix() as the default) and records how the last save went in LastSave(). That is what lets a fuzz run inject failures.

I am adding a second step after the round trip, CheckFailingSave. It reads the current text, which by then should be in the store's own form, and notes the directory's names. It loads the file, switches the language and sets MAIN/PICK to a value from the input so the save has something new to write. Then it installs failing calls and saves. Next it switches back to Posix() and saves again, which must succeed and should change the file. If the failing save reported success, the text after it must equal the final new text. If it reported failure, the text must be the old text exactly. In both cases the directory must hold the same names as before.

The failure point comes from an FNV-style hash of the input rather than from a separate byte taken off the front. Taking a byte would shift the INI text and weaken the existing corpus. The hash keeps each input reproducible and spreads runs across the three points. Modulo 3 picks the point: a write that runs out of room, an fsync that fails with EIO, or a rename that fails with EIO. I use EIO on purpose. The store rewrites in place when creating the new file fails with EACCES or EPERM, or when replacing the old file fails with EBUSY, and that path would not leave old text on a failure. EIO and ENOSPC keep the check on the replacing path.

The disk-full case needs care. The budget is (pick / 3) modulo (textSize + 2), with textSize taken as the old size plus 32 as a rough bound on the new text. The budget can therefore be zero, can fall anywhere within the text, or can exceed what is actually written. In that last case the save really works, which is why the check branches on failed.Ok() and does not assume failure. The wrapper hands out at most the remaining budget per call and then returns -1 with ENOSPC, so it also exercises the store's loop over short writes. The counter lives in a shared_ptr because the std::function is copied into the store and every copy must see the same count.

Beyond the fuzzer, ScratchDirectory needs a Names() listing like the one the test TempDir offers. The file needs <algorithm>, <cerrno>, <memory> and <unistd.h> for the wrapper. I am adding a line to the header comment stating the new property.

The checks should pin down four things: a failed save leaves the old bytes whole, a save that reports success leaves the new bytes, no temporary file survives a failed save, and a clean save afterwards succeeds and reaches the disk. The unit tests cover the fixed failure points and the in-place cases. The fuzzer adds the spread of file contents and cut-off points.